Blowfish, TEA, Skipjack, GOST and DES each carry their own identical copies of the single-block encrypt, decrypt and multi-block decrypt calls on the container cipher. Maintainers want these defined once for every container cipher, so that new ciphers get them automatically and the five copies cannot drift apart.

Today BlowFish forwards EncryptBlock, DecryptBlock and DecryptBlocks to its tables_. Tea, SkipJack, Gost and Des forward the same three calls to their block_. Each class also exposes KeyedBlock() and returns that same object from it, so the forwarders only differ in the member name. ContainerCipher is a CRTP base over the concrete cipher. It can define the three calls once, const and noexcept, using an accessor that reaches the derived class's keyed block, and then every copy can go. I want that accessor, Block(), to resolve to the derived KeyedBlock(). I still need to check that it exists or gets defined that way in the base.

In BlowFish I keep Tables() and KeyedBlock(). I leave the cipher-specific helpers in the other classes alone, such as Gost's SubstRotate and Des's RoundKeyWords. The base needs <cstdint> and <cstddef> for the signatures. Callers that use these methods on a concrete cipher should still resolve them through public inheritance, though any hidden overloads need a look. A test should check, for each of the five ciphers, that EncryptBlock and DecryptBlock round-trip. It should also check that DecryptBlocks over several words gives the same result as calling KeyedBlock() directly.